Dates before 1899-12-30 come out wrong in Kestrel. Both the text shown for a date and its sortable form are off, because the stored values do not follow the automation-date convention used for early dates, where whole days count backward but the time of day counts forward. Early dates that carry a time should round-trip to the exact text they were stored as, with the correct weekday.

Kestrel builds date variants in CellToVariant and ParseDateText as a plain signed count of days since 1899-12-30, with the fraction added straight on. For negative values that fraction points the wrong way. An automation date counts whole days back but the time forward, so 1899-12-29 18:00 should be -1.75, while the plain count gives -0.25. Anything downstream that reads automation dates, such as VariantText or SortableDate, then lands on the wrong day or time.

I'll put a pair of inline converters in the platform date header, beside DaysFromCivil, and use them wherever Kestrel builds a date: from integer Unix seconds, from a Julian-day real, and from parsed text. Applying it once in ParseDateText also covers the text branch of CellToVariant. Non-negative days pass through unchanged. The formatting side probably needs the reverse conversion before it splits out day and time, which I still need to check. The tests should round-trip a stored string through ParseDateText and VariantText and check SortableDate and the weekday. Cases worth pinning are 1850 at noon, 1899-12-29 at 18:00, which sits just below zero with a non-zero fraction, and 1899-12-30 at 06:00, on the zero boundary.